Loading a TrueType font for PDF output opens the font file directly with a standard file stream, bypassing the project's shared platform file-reading layer. Font loading should read the file through the same platform file access the rest of the code uses, so that path handling behaves consistently on every platform.

Font::load currently opens font_file with std::ifstream in binary mode and reads the whole file into a string through istreambuf_iterator, returning false if the stream fails to open. The bytes are then handed to FreeType. This is the only place in this file that touches the filesystem directly. The project probably already has a helper, support::platform::read_file, which returns an optional string. If so, routing through it keeps path encoding and read behaviour the same as the rest of the code, rather than relying on whatever ifstream does with a narrow path on each platform. I want to check what that helper does with a file that is empty or cannot be read.

The replacement keeps the same contract. An empty optional still means return false, and everything after it works on a const reference to the contents, so the FreeType setup stays the same. The fstream and iterator includes are no longer needed, and optional and the platform header come in instead. A test should pin two things: a missing font path still makes load return false, and a valid font file still loads with the same bytes.